The script-level MySQL connect takes only host, user, password, port, flags and database. There is no way to pick the connection's character set, use TLS with certificate files, set connect, read or write timeouts, or name a Unix socket. The flags are passed straight through, so a caller can switch on multi-statement mode, or ask for TLS outside any deliberate setting. Callers need an optional keyed table of settings: "charset", "tls", "ssl-ca", "ssl-cert", "ssl-key", "socket", "connect-timeout", "read-timeout" and "write-timeout". When TLS is demanded, the connection must fail rather than quietly run unencrypted.

Today db::connect calls the backend's realConnect with a null socket and the caller's flags exactly as given. MYSQLCONNECT fills in the port (3306 by default) and the flag bits, and nothing else. Nothing reaches the client library's options before the connect, so charset, TLS and timeouts always keep the library's defaults. Any bit a script puts in flags goes to the server handshake, including 65536 (multi-statements) and 2048 (CLIENT_SSL).

I am adding a ConnectOptions struct with texts and seconds, where empty or zero keeps the default, and a TlsMode enum. connect takes the options, and an inline six-argument overload keeps existing callers compiling unchanged. The flags lose both the multi-statement and the SSL bit, so TLS is decided only by the tls setting. The backend ops table gains applyOptions and sslCipher, which stay null in the embedded backend. It also gains adoptCharset, exposed as db::adoptCharset, so that after a statement changes character_set_client the connection object escapes with the new set.

The harder part is making "required" actually hold. According to the comment I am putting on the client backend, Connector/C asks for TLS when enforce is on or a certificate file is given, but carries on unencrypted when the server offers none and no certificate check applies. Rather than depend on that, db::connect checks sslCipher right after a successful connect for Required and VerifyIdentity. A null cipher means it closes the handle, returns 0 and records 2026 (CR_SSL_CONNECTION_ERROR) with a message readable through errnum(0) and error(0). A failure to apply the options also returns 0. Both differ from an ordinary failed connect, which still yields a handle.

For the script side, connectOptions reads the table and uses only string values for texts. Seconds values are clamped at zero through numArg. A non-empty "tls" text that tlsModeOf rejects becomes VerifyIdentity, so a misspelling never connects in plain text, while an empty text leaves Default. tlsModeOf accepts "off", "preferred", "required" and "verify-identity" in any letter case. Off passes no certificate files at all. The socket is passed only when non-empty, and the library uses it for localhost or a null host. The TlsMode values have to line up with VELTRO_TLS_*, which a static_assert should fix in place. Where the apply-options step sits, inside embedded after its realConnect rather than inside connect before realConnect, needs a careful look.

Tests should pin down several things. A flags value containing 65536 must not allow multiple statements. Mode "required" against a server without TLS must give a 0 handle and error 2026. A misspelt tls value must behave as verify-identity. tlsModeOf must reject other words and accept mixed case. A charset option must change the connection's character set. adoptCharset must return false for an unknown name and for no connection. The six-argument connect must behave as before apart from the two cleared flag bits.